Only the DXF loader can use the steps that come after reading a mesh: the "Processing Mesh" status, the sort by lowest z, and the Esc checks. STL, OBJ, PLY, OFF and 3MF files are now loaded through a general mesh-file reader. They should finish the same way, with the same progress, the same cancel points and the same outcome, so that the behaviour matches across formats.

In this file, finishMesh sits inside the anonymous namespace, which closes only after checkUnchangedOrEmpty. That makes finishMesh internal to this translation unit. The new mesh-file reader, through its loadThrough helper, reads triangles into a FacetMesh, takes the extents and then needs exactly these shared steps. It cannot link against a function with internal linkage. I could copy the steps into the new reader, but two copies of the status text, progress points and Esc checks would drift apart. Instead I give finishMesh external linkage and declare it in the header, with a comment. The comment says that the extents must already be taken before it is called.

I close the anonymous namespace right after checkUnchangedOrEmpty and place finishMesh after it. checkUnchangedOrEmpty stays private. It has to be defined before finishMesh now, so I move it up. Its body stays the same, and so does finishMesh's. LoadDxfMesh and LoadDxfMeshFile should call finishMesh as they do today. A test should check that a DXF still loads, and that an STL loaded through LoadMeshFile returns Loaded or Cancelled in the same way when Esc is pressed.